Every time a sale's lines are saved in place, the code builds a fresh byte array for the serialised data. It also truncates the file even when no truncation is needed. These saves happen constantly, so the repeated allocation and the extra system call add up. Once a thread has saved a sale of a given size, saving the next one should need no new memory and no needless truncate. The file contents must stay exactly as they are today.

Today `saveInPlace` rejects large datasets against `kInPlaceValues`. It then takes `lines.Data()` as a new `QByteArray`, writes it from the start of an opened descriptor, and, whenever no error has occurred, calls `ftruncate` to the byte count. I want the serialised bytes to go into a `thread_local` `QByteArray` through a `QBuffer` opened with `WriteOnly | Truncate`, using `SaveToStream`. That way the array is emptied but its memory can be reused. I rely on `Truncate` resetting the size, so a shorter sale never carries the tail of a longer one. I also rely on `SaveToStream` producing the same bytes as `Data()`; both still need a check. Nothing inside the function should copy or detach the array, and it must not re-enter on the same thread. The memory held per thread is bounded only roughly by the value-count cap.

The truncate is only needed when the existing file is longer than the new bytes. The write starts at offset 0, so a file that is shorter or the same size already ends where the bytes end. I can compare against `st.st_size` from the stat the function already takes. This goes with the bulk field copy in `DupRec`, which trims the same per-sale path. Tests should cover: saving a long sale then a short one on one thread (no stale tail, file shrunk), short then long, equal sizes, and byte equality with `Data()`.